In the MDI frame, a user can close a work window with its title-bar close button, its system menu, or Ctrl+F4. Closing only hides the window, and nothing brings it back. Work windows should not be closable by the user, but they should still be possible to switch between, minimise and maximise.

Right now addWorkWindow wraps each work window in a QMdiSubWindow and turns off WA_DeleteOnClose, so a close just hides the sub-window. Nothing re-shows it, and the window is lost for the rest of the run. I'll clear the system menu and give the sub-window explicit flags: a title bar plus min/max buttons and no close hint. Customised flags are probably enough to drop the close button. Removing the system menu should also stop its close action and the Ctrl+F4 shortcut that comes with it. Intercepting closeEvent and ignoring it would also work, but leaving a dead close button visible is confusing.

Separately, createWorkWindows stops calling showWorkWindow for the designer, and the comment now says load() does this once the frame is visible. I still need to confirm load() actually does it. The test should send Ctrl+F4 to the active designer sub-window. It should then check that the sub-window count still matches the expected order and that the window is still visible.